Several test fixtures build the same shared-timer setup by hand. Each one declares the four modem/Lo1 transmit and receive register maps at fixed bases, plus list-mode read resources and a SharedTimerManager wired to them. The Morvex factory test also carries an unused do-nothing instruction target class. This copy-and-paste setup is easy to let drift between tests and clutters each fixture. The Morvex fixture should take its shared timers from the common test helper the other fixtures are moving to, with no change in behaviour.

In the Morvex factory fixture today, a tStatus `scratch` is passed to four register maps on `bus`: modem Tx at 0x2000, modem Rx at 0x4000, Lo1 Tx at 0x3000 and Lo1 Rx at 0x5000, each with size 0x800. The same `scratch` goes to `readResources`, and `timers` is built from pointers to all of them. The same block appears in the shared-timers, Sulmar, Grovan and RF rigs. The fixture also defines a `NullTarget` InstructionTarget that nothing here seems to use, so it is dead weight.

I'll replace the block with a `primtest::SharedTimerBanks banks{&bus}` member and keep `SharedTimerManager& timers = banks.timers`, so any later code that uses `timers` still compiles unchanged. The reservations and dispatcher members come after it, as before. Declaration order matters, because `timers` has to be bound before anything declared later uses it. The reference is declared right after `banks`, so that holds. I'll keep `scratch`: the tStatus stays declared in the fixture, and something else in it may still use it. The bank's construction status now lives in the helper (the RF rig checks `banks.made`), so errors from building the maps no longer land in `scratch`. This fixture probably doesn't check that, but it's worth a look. I'm not exposing `modemRx` or the other maps, because this fixture doesn't seem to touch them.

The `NullTarget` class goes away. I should confirm nothing else in the file refers to it. Testing is just the existing Morvex factory tests passing unchanged, since the helper builds the same maps on the same bus.